Rendering a recipe to a texture fails with an internal "not available yet" error in two cases. The first is a recipe whose representation is not RGB, such as XYZ. The second is an RGB recipe whose encoding differs from the one requested. Both renders should succeed. A non-RGB recipe should come out in the working sRGB profile, encoded. An RGB recipe should keep its own profile, re-encoded as requested.

Today `ImageRecipe::convert_to_rgb` validates the encoding index, rejecting anything above 2. It reads the recipe's color representation and returns the recipe unchanged only when the profile type is RGBA and the encoding already matches. Every other case returns an `internal_error` saying conversion is not available yet. The existing GPU test even asserts that the XYZ render fails with `InternalUnexpected`. The missing piece is an actual conversion step. I plan to route it through `color_convert_if_needed` from the color conversion recipe header, which I need to include.

An RGB profile should be kept only if it can actually hold the requested encoding, so I check `supports_encoding(wanted)` as well as the type. If both hold and the encoding matches, the recipe passes through untouched. If both hold and the encoding differs, I convert to a representation that uses the same profile with the wanted encoding. In every other case, including non-RGB profiles and RGB profiles that cannot carry that encoding, I convert to `fallback_working_color_profile()` with the wanted encoding. I prefer this to always normalising to sRGB because it avoids a needless gamut change for RGB inputs. Each `ColorRepresentation::create` call can fail, so I propagate its result with `ZB_TRY`.

The test should pin down three things. The XYZ render should now succeed, carry an ICC profile, be Encoded, and keep the 3-pixel width. A PNGSRGB recipe marked Linear should render still PNGSRGB but Encoded. The render semaphore should end with all 3 permits back.